New files and the project dialogs land in the process's working folder, which is often the program's own install folder. A new untitled file should be named where Save As would offer to put it. A project dialog with no folder used yet should open in the user's home. Users should never be steered into writing into the program's folder.

Today actFileNewExecute takes its folder from fs::current_path. It names the untitled file there, and it names that folder in the "No new file name is free" message. project_dialog passes whatever directory it is given straight into the request, including an empty one. An empty directory probably lets the dialog fall back to the working folder. When the IDE is started from its own folder, both end up pointing at the program. The header is already moving to a single DialogStartFolder() that takes no argument, with LastFileDir replacing the separate open and save folders. I reuse that for New, so New, Open and Save As agree: the active editor's folder, else the folder last used, else home.

For project dialogs I keep the caller's directory only when it is non-empty and is a real directory. Otherwise I use QDir::homePath(). That also covers a stale folder that has since been deleted. A test should pin two things: New names its file beside the active editor's file, and a project dialog with no folder yet starts at home rather than the working folder.